Several places that serialize simulation results to JSON each have their own small helper for turning a double into JSON, where a non-finite value such as NaN or infinity becomes null. This file has its own copy. Non-finite values should be handled the same way in every output, with a single definition kept in one place, so the rule cannot drift between files.

Right now this file defines a local helper, Number, in its anonymous namespace. It returns Json(value) when std::isfinite(value) holds and Json(nullptr) otherwise. MinimumJson uses it for the SWR of a found minimum. ComparisonJson uses it for the measured R, X and SWR, and for the simulated R, X and SWR when row.simulated is set. The mhz fields go in raw and do not pass through the helper. I am probably replacing the other copies across the project with one shared JsonNumber, so this local copy should go. Keeping a file-local version would defeat the purpose, and the generic name Number could also clash or shadow once a shared helper is visible.

So I delete Number and call JsonNumber wherever Number was called. The null-for-non-finite behaviour must stay exactly the same, and the fields that were not wrapped stay unwrapped. I still need to confirm that JsonNumber is declared in a header this file includes, and that it takes a double. The <cmath> include may no longer be needed here. A test should feed NaN and infinity into the measured and simulated impedance and SWR and check that null comes out, and that finite values pass through unchanged.